A resume that finds a fully recorded checkpoint reports the install as done whenever the output passes its receipt and manifest checks. An older install of the same source can still be sitting at the output, because the promotion swap never ran. In that case the resume wrongly treats that older install as its own and skips the work. It should report done only when the output is the directory this install actually built.

Today `installedOutputMatches` asks only that the recorded ranges sum to `totalSourceBytes`, that the receipt names the directory, repository, commit and manifest digest, that the manifest names the source index, and that the listed files exist with their listed sizes. An older install of the same source passes all of this, since its receipt and manifest can match byte for byte. Nothing in the output tells "promoted" apart from "still the old one". The directory's identity does, because device and inode survive the rename. So I record the partial directory's identity in the checkpoint and write the checkpoint durably before the swap. The resume then compares that identity with the final directory's.

The field is optional. Checkpoints from earlier installers, or from runs killed before the record was written, lack it, and its absence has to mean "not known promoted", so the resume answers false. It has to load without the field. The stat throws for an absent path, and that falls inside the try that answers false. The tests should pin a round trip with the sorted key first, the maximum inode value, loading without the key, and a resume that declines an older install.